Log lines from the database managers and the matcher print collection names, UUIDs, identities and driver error text exactly as they arrive. If such a value holds control characters or broken encoding, it can corrupt or fake log lines. Those values should be written to the logs in a clean, readable form.

In the Postgres notification listener, the stop message passes `describe(...)` of the drain failure, the captured exception or `std::current_exception()` straight into `logger->error`. That text comes from exceptions, and pqxx error text probably echoes server output. Elsewhere collection names, UUIDs, identities and SQLite column names reach the logger in the same raw way. A few calls in `CppMatcher` also concatenate the value into the message string. I want one shared helper, `Util::logText`, under util/encoding, and every untrusted argument goes through it. Wrapping at the call site keeps the format strings as they are and leaves the logger setup untouched, where a global sink filter would also alter trusted text.

Here I include the header and wrap both `describe` calls. The one in the catch-all block stays inside its own inner try, so if the helper throws it is still swallowed. The concatenating calls in `CppMatcher` become `{}` placeholders, so the value is passed as a separate argument that the helper can wrap. Tests should check that newlines, other control bytes and invalid UTF-8 come out escaped, and that ordinary text passes through unchanged.